Importing a large interface file (for example a customer archive with many thousands of records) through the exchange window is heavier than it should be. Every import reads the whole file into a full XML tree, fills in the run's details, then writes the whole tree back out as the request body. That costs time and memory in proportion to the file. Large imports should go noticeably faster and use less memory. Every check and message the user sees today must stay the same: missing file, not XML, no roottag, wrong interface, no data. The request the server receives must still mean the same thing.

Today `ImportRun::runItem` asks `loadItemDocument` for an `XmlDocument`. That function first checks with `QFileInfo` that the path is a file, then parses it completely with `XmlDocument::fromFile`. It checks that the root has a `roottag` attribute equal to `item.interfaceName`, and that the root has a child element with that name. After that, `CompleteImportDocument` edits the tree using the directives and the `ImportCompletion`. The tree is turned into bytes with `toBytes()` and then dropped by assigning an empty `XmlDocument`, so the tree and the body are not both held while `exchange` runs. For a large file that is still a full parse, a full tree edit and a full serialization, all to change what is probably only the root and its header.

The cause is that the run works on a general DOM when it only needs to answer a few questions about the file and hand back bytes. So I want a small type, `ImportDocument`, that owns the whole lifecycle. `load(path)` returns Missing, NotXml or Loaded. `root()` and `hasChildElement(name)` serve the checks. `complete(directives, completion, &error)` takes the place of `CompleteImportDocument`, and `takeBody()` gives up the request bytes. With those steps behind one interface, its internals can probably keep the file's bytes and touch only the parts the directives change, instead of rebuilding everything. I could instead try to speed up `XmlDocument` in general, but that touches every other user of it. Or I could leave the DOM flow in place and only trim copies, but that keeps the cost of the parse and the serialization, which is where large files hurt.

In `loadItemDocument` I switch to a bool return with an out parameter, because the document is no longer a nullable value the caller can test with `isNull()`. The switch over the load result keeps the two separate warnings, "文件不存在！" for a missing file and "不是Xml格式的文件!" for one that is not XML. The roottag, interface-name and empty-data warnings keep their exact text. Every failure still returns without going further, so `runItem` still reports `ItemEnd::Skipped`. The `QFileInfo` include goes away, since the file check moves into `load`.

Some edge cases need care. The missing-file case must cover a path that exists but is a directory, as `isFile()` did. An XML file whose root lacks `roottag`, or has it set to another interface, must be rejected before any completion runs. `hasChildElement` must look only at direct children of the root, as `firstChildElement` did, and must not find a matching element nested deeper. `takeBody()` must leave the document empty so the memory is freed before `exchange`, which is what the explicit reset did before. Completion errors must still reach `abort(error)` unchanged.

Other changes are needed too. The new header and source go into the build. `CompleteImportDocument` may still have other callers, which needs a look before I decide whether it stays. A benchmark that generates a large customer document and a matching answer, serves the answer over HTTP and runs the import end to end will let me measure the gain.

Tests should pin down that each of the five rejection paths gives its exact message and skips the item. For a range of directive and completion inputs, the body from `takeBody()` should carry the same content and encoding declaration as the former `toBytes()` output, gb2312 included. Completion failures must still produce the error string. A large file should import with the body handed off once.